The tree editor used for hierarchical master data has fewer browsing tools than the flat register lists. Its toolbar offers edit, new, save, cancel, delete, print, select and exit, and nothing more. Users can't search the grid with Ctrl+F, can't filter its rows, and can't export the data to Excel or as an SQL text script. These are all things they already do in the register lists. The tree editor should offer the same find, filter and "数据导出" (Excel / SQL text) tools so the two kinds of master-data windows behave alike.

Today TreeEditor::buildActions defines the edit, print, select and exit actions. buildLayout puts a fixed run of them on the toolbar: aEdit, aNew, aSave, aCancel, aDelete, aPrint, aSelect, aExit. RegisterList already has its own exportExcel and exportSql. Those carry the empty-dataset check, the save-file dialog with extension fixing, the GridToSpreadsheet call and the TableInsertScript-to-file writing. All of it lives privately in that class, with its own kNoRows message. Copying that body into the tree editor would leave two copies to drift apart, so I'll move the logic out instead.

I'll add two free functions to the masterdata helpers next to showError: exportGridToExcel(parent, grid, title) and exportTableScript(parent, session, dataSet, table, title). They share a small savePath helper. RegisterList's two slots then become thin calls to them, and it no longer needs the Spreadsheet/SqlScript/QFile/QFileDialog includes. The Excel helper takes the dataset from the grid, so a null grid or empty dataset still gets the "没有数据,不能导出！" notice. The script helper also refuses when the table name is empty, with its own message. It reports a failed write as well as a failed open, which the old code ignored. RegisterList only calls it when m_dataSet exists, because the function takes a reference.

In the tree editor I'll add aSearch (Ctrl+F), aFilter, aExcel and aSqlText. All are gated on the same browsing predicate the print action uses, so they stay disabled while editing. Search opens FindDialog with a remembered m_lastFind. That needs a FindOptions member and the SearchDialogs include in the header, so the next search starts from the previous options. Filter opens ListFilterDialog on m_grid. The two exports don't each get a toolbar button. They go into a "数据导出" QToolButton with an InstantPopup menu, inserted after aPrint and before aSelect and aExit. That ordering splits the toolbar loop in two. The SQL export passes m_spec.table, so a spec without a table name gets the explicit message rather than a broken script.

Tests should cover these points. Ctrl+F and the filter/export actions are enabled only while browsing. Exporting an empty tree gives the no-data notice and writes no file. Cancelling the save dialog does nothing. A chosen path lacking ".xlsx" or ".txt" gets the extension appended. The register list's exports behave as before apart from the added checks.